When a workbook with kept formulas is saved and the run changed nothing, a formula that holds no value is written without asking the host to recalculate on load. Opening that file then leaves the cell blank. Such a save should set fullCalcOnLoad so the host computes it.

Today KeptFormulasAskRecalculation always defers to StaleKept, which probably only counts kept formulas whose reads changed or were computed anew during the run. A formula compiled straight into a cell, with no stored value and nothing changed, is not counted, so calcPr/@fullCalcOnLoad stays empty. I add a fast path. If there are no kept formulas, return false. If nothing changed and nothing was computed anew, walk every sheet's cells and ask for recalculation only when a formula is unevaluated and its value is empty. This skips working out reads, since no read could be stale. Otherwise fall back to StaleKept as before.

The test in TheHostReadsTheValuesOfKeptFormulasItWrote pins it down. After the "held" save, which must not ask, it compiles =LEN(B2) into a bare cell, expects fullCalcOnLoad to be "1" for valueless.xlsx, then resets the formula so the stale case that follows runs as it did before.